A problem report sent from the main window should carry the current oscilloscope recording. Today a recording can only be saved through the scope save dialog, so a report cannot attach one without asking the user for a file name. The recording should be saved straight to a name the report code chooses, and the report should learn whether the save worked so it can attach that file. The report's file names use vehicle texts such as the make, so the same cleaning the default save names get must apply there too, but without forcing upper case.

Right now SaveScopeFile does two jobs. It copies at most kScopeBufferSize bytes of the caller's data into images_->scope and records the count in archive_.scopeLengthToSave. Then it opens SaveFileDialog for akScope. The report path needs the first job and not the dialog. So I am moving the copy into a private KeepRecordingForSave. SaveScopeFile keeps its behaviour by calling it before the dialog. A new SaveReportRecording sets archive_.reportFlag to 1, keeps the recording, and calls SaveArchive(akScope, fileName) directly. Going through SaveArchive, and not writing the file by hand, keeps the scope file format in one place. I still need to check that SaveArchive clears reportFlag on failure and raises ceReportArchiveSaved with the name on success, as the header comment promises.

The name cleaning in NamePart does two things at once. It upper-cases, and it also turns '/', '\\', NUL and other control characters into '_' and replaces a leading dot. The report code builds its own name outside this file and wants the vehicle text as typed, so the cleaning has to be reachable without the upper-casing. I am moving the cleaning into model::FileNamePart next to FolderOf, and ArchiveImage.h is included for it. NamePart then upper-cases and passes the result on. The separate NUL test can go because std::iscntrl already covers it. The empty-text fallback moves with it.

The tests should cover a vehicle make like "../Audi". The saved report file must land in the data folder, must not climb out of it, must keep the make's case, and must show up as the report's attachment. An existing scope save should still copy at most the buffer's size.